Large texts in the wrapping text label are far too slow. Loading a big file, resizing the label, changing its font or scrolling can stall the interface, and the list that wraps its entries' text slows down in the same way. Wrapping should take time roughly linear in the text's length. Scrolling should cost little, however long the text is. Line breaking must keep its current rules: carriage returns end lines, line feeds are ignored, lines break at the last blank, and an overlong word is cut where it overflows. Surrogate pairs must be handled correctly.

Today WrapText builds a candidate string of Line plus the next character and measures the whole of it for every character it reads. Each line is therefore re-measured once per character, so a line costs roughly the square of its length. It also copies Line into AtSpace at every blank. Rewrap then copies FLines into FVisibleLines and joins every line into TLabel's caption through StringsText. ScrollDown and ScrollUp work one line at a time with removeFirst and prepend, and each scroll ends in ShowVisibleLines, which joins the whole visible list into the caption again. A long text pays the wrapping cost on every resize and pays for a full string rebuild on every wheel step.

The fix for wrapping is to sum per-character widths instead of measuring growing strings. I will hold the line, the line up to its last blank, and the current word as index ranges into Text, each with a running width. A character is then measured once, and a slice is taken only when a line is emitted. Line feeds are skipped in the walk but still lie inside the ranges, so I drop them when emitting. The rule "a line's measured width must not exceed MaxWidth" becomes a summed width strictly below MaxWidth + 0.5, so that the rounded total stays within the limit. This does change semantics: kerning and ligatures no longer count. I will write in the header that the width is the sum of character widths, as the platform's text extent adds them up. I will also say that TextWidth is now asked for one character or surrogate pair at a time.

The QFontMetrics overload should take a QFont and measure with QFontMetricsF, caching each code point's advance. A flat table up to 0x530 covers Latin, Greek and Cyrillic, and a QHash holds the rest. The std::function overload wraps the callback per character, and both share one template walker. The list form's MeasureEntry and DrawEntry now pass a font, and the tests' calls need the same update.

For the edge cases, a surrogate pair is advanced by two units and measured as one character. A lone high surrogate at the end counts as one unit. A carriage return emits the range so far and resets all state. When the overflowing character is itself a blank, the break point is that blank, so the blank is dropped and the next line starts empty. When there is no break, a character wider than the whole line stands alone while the line is still empty. Otherwise the line is cut before that character. The final line is emitted only if it holds characters, as before.

For scrolling, I will drop FVisibleLines and treat the shown lines as FLines from FTopLine on. Paint will iterate from FTopLine, and ScrollDown and ScrollUp will just adjust the index. ScrollDown has to keep the old limit of VisibleLineCount minus 2. When the label is shorter than two lines, it can still scroll until nothing is left, as the old emptiness check allowed. VisibleLines becomes FLines.mid(FTopLine), and DisplayedCaption computes StringsText of that. Rewrap stops setting TLabel's caption, so anything else that reads TLabel::Caption directly still needs a look. LoadFromFile can append each line plus CR LF straight into one reserved string and skip the intermediate list.

The test should show that each character is measured once. A counting callback over repeated paragraphs, a 3000-character word and an emoji should add up to the text's size minus the two carriage returns and the line feed. It should also pin the line count, the first line, and the last line containing the surrogate pair. The existing wrap and scroll tests cover the unchanged break rules.